The coating-price list header no longer matches the layout the rest of the catalogue code is being brought to. Parameter lists in several declarations break earlier than the line width allows, and the continuation lines of GetBeschichtungspreisEgalVerwenden sit one column left of its opening parenthesis. The header should be laid out the same way as its source file and its neighbours, so that running the formatter leaves it untouched. Keeping whitespace uniform matters because otherwise every later edit drags in unrelated layout noise. Behaviour and signatures must stay exactly as they are.

Three declarations are off. GetBeschichtungspreis breaks after aSt, which leaves room unused on the first line. AllgemeinKey pushes only aMaterial and aId onto a second line, when aMaterial still fits on the first. GetBeschichtungspreisEgalVerwenden is aligned correctly on its first parameter, but its following parameters start one column short of the opening parenthesis. None of this changes meaning. It only means the header disagrees with what the formatter produces. The matching source file is getting the same treatment: wider fill up to the column limit, and ternaries and calls rewrapped. Constructor initializer lists there, and in neighbouring catalogue files, move to leading commas. So this header should follow the same rules.

I am only moving whitespace. I am not reordering parameters, renaming them or merging declarations, even though two of these functions share most of their parameters. Anything beyond layout would mix a real change into a formatting pass and make it harder to review. The doc comments above each declaration stay word for word. For GetBeschichtungspreisEgalVerwenden the first line is already full, so I keep its parameters on the same lines as before and just shift them right by one column, in line with the parenthesis. The other two I refill up to the limit. The parameter types, const references and order have to come out identical. Otherwise the definitions in the source file would stop matching, and callers could resolve differently.

To check it, I will build and confirm nothing else needs touching. I will also run the formatter over the header and its source file and expect no further changes. That check is what keeps this layout from drifting again.